When a rotor turns far beyond a full turn, the amplitude axis of the sweep plot becomes enormous. The grid still steps by 30 degrees, so it draws a crowd of lines whose numbers run into each other. The angle label is also rounded through a plain int, which can overflow. The grid should stay readable at any width, and huge angles should be labelled correctly.

Right now Ampl_Grid_Step caps out at 30 for any axis of 120 degrees or more. A 3000-degree axis therefore gets about a hundred lines. Ampl_Grid also counts in int, and adding a step can wrap near INT_MAX. Upstream, Angle_Label_Deg goes through num::cint, and the axis top comes from num::nint(0.1 * label) * 10. Both are copied between the sweep rules and the spirel lambda, and both overflow for huge labels. My plan is to keep the small-axis steps (2, 10, 20) and keep 30 while it draws at most a dozen lines. Past that, I try 60, 90, 180 and 360, which are meaningful for turns, and then 1, 2 or 5 times a power of ten starting at 1000. I take the first step that fits, counting lines in long long with the same axis - step/6 rule. A fixed table would not cover every width, hence the loop.

I will add one header-declared helper that rounds a label to tens, clamps its tenth at INT_MAX/10, and floors it at MIN_AMPL_AXIS_DEG. Both prepare-scales paths and the spirel lambda will call it. The label itself moves to LongLong through nint64, which means Sweep_Turn_Over's signature has to change too. Tests should pin the boundary (390 still gives 12 lines, 400 switches to 60), 3000 landing on 360, decimal steps at 5000 and 513000, INT_MAX giving 10 lines, and the 1e30 clamp.